When the program is started from a shell in a pseudo-console (for example Windows Terminal) and the shell's prompt sits on the bottom row, the shell's earlier output that should move up into the terminal's scrollback is lost. Starting the program should push the banner in below the existing lines and keep every one of the user's earlier lines, in order.

A pseudo-console's buffer is just the window. When our output has to make room at the bottom and the writer moves rows up with ScrollConsoleScreenBuffer, the terminal only sees a redraw. The rows pushed off the top never reach its history. Only rows that leave through a line feed from WriteFile's teletype end up in scrollback. So when the text region is the whole buffer, the writer should make room with real line feeds. If the console refuses those line feeds, or output isn't processed, it should fall back to the rectangle scroll. The cells must come out the same either way, and the console_writer cases now check that for all three routes. Fixing only the banner path wouldn't be enough, because every several-line-ends write at the bottom has the same problem.

This run-level test puts the host into pseudo-console mode and prints line1 through line40 through WriteFile. That leaves the cursor on row 24 of 25. Then it runs a sample target with typed ids "10" and "20". It joins terminal_history() with the 25 screen rows. The first 43 entries must be line1..line40 followed by the three kBanner rows, with nothing lost and nothing out of order.